Predicates of the form "SELF.description contains[c] …" find nothing today. Value pickers search their items that way, so searching a plain string or number list, or a list of filter objects, comes up empty. Every value should answer "description" with its own text, and an absent value should still match nothing.

Today coredata's valueForKey treats a Dictionary by subscripting and an Object by asking it through KeyValueCoding if it conforms; otherwise it gives an empty Value. Strings, numbers and anything else but an array fall to the default branch, which also gives an empty Value. So "SELF.description" resolves to nothing, and every comparison built on it fails. The Object branch needs to fall back to object->description() when the key is "description" and the object either does not conform or returns an absent value. A real "description" answer from KeyValueCoding should still win. The default branch answers target.description() for any value that is not nothing.

I also want FilterModel to take part in predicates. It should answer selectedValue, defaultValue and displayName through KeyValueCoding, with description still coming from the fallback. The tests should pin down four cases. Case-insensitive contains matches on a string. A number's description equals '42'. A FilterModel's description begins with '<', which probably depends on the default Object description. An empty Value does not match.